When a second start hands something to the running instance, such as "show yourself" or a link to route, the instance is supposed to bring a window to the front. Windows usually refuses this, because only the process the user just started may take the foreground, and that is the start, not the instance. The start should pass that permission on before it hands over its message. It should pass it to the instance's own process only, never to every process, and it should pass it to nobody when no instance is running. This needs a Windows test that pins it down.

Today a start that finds a running instance connects over the channel, sends its message and returns. As far as I can tell, nothing on that path touches the foreground rules. The instance does get the message, but its attempt to raise a window usually ends up as a flashing taskbar button. Windows gives the foreground right to the process that received the user's input. Here that is the short-lived start, and it exits without passing the right on.

The fix belongs in the start. It should call AllowSetForegroundWindow before it sends the message, so the right is already in place when the instance acts on it. The easy choice would be ASFW_ANY, and it would work, but it lets any process on the desktop take the foreground. What I want is the instance's process id. The start probably has to learn that id from the connection itself, for example by asking the pipe for its server's process id, and not from anything the instance writes back. I still need to check what the connecting code has on hand. When no instance answers, the start has nobody to allow and must make no call at all.

To test this, I need to see the argument without changing the real foreground state. I'll use the existing import redirection helper to swap user32's AllowSetForegroundWindow in the test executable's own import table for a recorder that stores the ids under a mutex. This only works if the channel code is linked into the test executable and calls the function through its import, not through GetProcAddress. If redirect_import returns null, the import is missing, and the test should say plainly that the start does not make the call. At the end the test puts the real pointer back.

The instance has to run in a separate process. If it served the channel from inside the test, its id would be the test's own, and passing the test would prove nothing. So the test binary gets its own main. When it is given only the argument --serve-channel, it runs serve_channel and loops on next() forever. Otherwise it runs gtest as usual. That means the build probably has to stop linking gtest_main for this target, which I need to check. The test starts a copy of itself with CreateProcessW, using windows_command_line and self_exe_path. It then polls with quick show messages for up to 20 seconds until the child answers.

Those probes call the recorder too, so the test clears the record once the child is serving. Then, for both a show and a routed URL, it expects exactly one allowed id, equal to the child's dwProcessId. Exactly one id rules out a stray ASFW_ANY call as well as duplicate calls. The child is then terminated, waited on, and its handles closed. A final quick show must fail and leave the record empty, which covers the case with no instance.

The new includes are utility and vector, and, inside the Windows block, windows.h, the launch and wide-string helpers, and the import redirection header. The non-Windows includes stay in the else branch.